The servo model has no homing support and no overrides of a running move. The host cannot see homing progress or outcome in the axis status word. It also cannot tell apart two failures: an override sent to an axis at rest, and a homing start or override that collides with motion already under way. Both need to be reported distinctly.

Today the axis status word packs the motion state from bit 13, the mode from bit 17 and the signed last error from bit 21, which the comment places in bits 21-28. Bits 29 and 30 are still free, so I am putting "homing runs" and "last homing ended at home" there. The homed bit has to mean the search, creep and offset finished at the home position, not merely that homing stopped. The mode field also gains a Homing code, but that alone would not survive past the run.

The reply codes currently stop at kAxisNotReady, 0x50000012. I am adding 0x50000013 for an override on an axis at rest and 0x50000014 for an axis that is already moving. Reusing kAxisNotReady or kBadParameter would hide the reason from the host.

The command handlers and the code that composes the status word still need to set these bits and return these codes. CheckMask probably moves out of the anonymous namespace so that the new homing commands can share it. Tests should pin down three things. The new bits must not overlap the last-error field. An override at rest must yield kNotMoving. A homing start on a moving axis, or an override during homing, must yield kAxisMoving.